The startup tests are spread thin. One test only checks that the narrowing-size combo boxes start at 100 even when the settings file holds other values, and it repeats the full workspace setup of the main startup test. The empty-history behaviour is split too: the history-grid tests and the history-file tests each hold a fragment of it. I want these folded into the existing startup scenarios, so that each setup is run once and checked fully. The suite should get smaller and easier to read, and no meaningful behaviour should lose its coverage.

Right now `NarrowingSizesAreAlwaysOneHundred` builds its own workspace with 120 draws. It writes "120,40\r\n" into seteifile.dat, loads the form, and checks that both `Combo4` entries read "100". It also checks the item count of 10 and that the last item is "200". `ListsAndMonthButtonsOnThirdOfFebruary` already loads a full 150-draw workspace, so it is the natural home for this check. I'll write the same settings file there before `ws.load()`, add a short comment saying the sizes start at 100 whatever the file holds, and loop over every `Combo4` box checking for "100". The loop still covers both boxes if the array ever grows. I'm deliberately leaving out the item-count and last-item assertions. That detail probably belongs with the combo-population tests, and I should confirm that something there still pins it down.

The empty-history case gets the same treatment. `EmptyHistoryStopsAfterOpeningTheFile` already runs `Form_Load(true)` with no history and checks that number414.dat exists. I'll add two things to it: the file size must be 0, and `Grd2` must have exactly 2 rows (heading plus next-draw) with an empty date in `text(1, 8)`. With that, the history-grid file's `EmptyHistoryLeavesHeadingAndNextRowOnly` becomes redundant, and so does the history-files `OpenCreatesAnEmptyFile`. Both can go. `HistRows == 0` was only asserted in the grid test, so I'll check whether the empty `Combo1` items or the rest of this test imply it well enough.

The other files lose tests at the same time. These are the number-type table, the bundled 7054-draw CSV import, `fixedText` padding, short-buffer decoding, and reading without opening. I shouldn't assume they are duplicated elsewhere. Before dropping each one, I need to check that `numberType`, `equalPairs`, `fixedText` and the `readHist` error path still get exercised somewhere.

The edge that matters most is the settings file. It has to be written before `load()`, otherwise the test passes trivially against defaults. The comment in the test makes that intent explicit.